When a burst load ends and error table 1 still reports fewer rows than expected after the configured count attempts (set with `{fn zembrica_error_query_count(n)}` and `{fn zembrica_error_query_interval(n)}`), the load should fail with error 517. That error should name the table and give both the expected and the obtained row count.

The failure should not cost the diagnostics:
- The rows that are in error table 1 should still be read and reported.
- The rows of error table 2 should be added to them.
- Both error tables should be kept.

When the target table holds more rows than were sent, warning 518 should report a negative difference, not a wrapped huge number. A failed drop of one error table should not stop the other from being dropped. Tests should pin all of this down.

The mock database can't produce either situation today. Its COUNT(*) reply for an error table returns exactly `rows.size()`, and END LOADING reports exactly `m_tableRows`. The count always matches what was rejected, and the target table never holds more than was sent. Neither the short-count retry loop nor the sign of the difference in warning 518 can be reached from a test. I still need to check how the load-ending code handles these paths; the reporting probably has to change alongside the tests.

I'll add two knobs on `BurstLoadDatabase` rather than a special rule mode. `errorCountLag` makes the count query for error table 1 only report that many rows fewer. I clamp it with `std::min` against `rows.size()` so the subtraction on an unsigned size can't wrap. `extraTableRows` makes END LOADING report that many rows more than the target table holds. Both default to 0, so existing tests see no change. Applying the lag only to table 1 keeps table 2's count honest, which lets the test show that table 2 is still read and merged.

For the short-count test, the rule sends rows 3 and 7 to error table 1 and row 5 to error table 2, with a lag of 1. With three attempts at interval 1, the load must fail with "[Error 517] Expected row count 2 but obtained row count 1 from BurstLoad error table "D"."T_ERR_1"". I count the COUNT(*) queries against T_ERR_1 in the received texts and expect exactly 3. I also bound the whole call under 10 seconds so a runaway wait shows up.

The error list must then hold two "[Error 2679] BurstLoad failed to insert" entries. Those are the rows actually present in table 1, read despite the short count; only one row was reported, but both were read. There must also be exactly one [Error 519] entry, presumably the duplicate from table 2. The helper `count` and the `kLoadInsert` constant already exist for this.

For the sign test, I send 3 rows with `extraTableRows = 2`. Warning 518 must say "Found -2 duplicate or faulty row(s) … expected a row count of 3, got a row count of 5". That pins signed arithmetic: an unsigned subtraction would print a huge value instead.

Separately, in `RetryableDropIsRetried`, the branch where the commit fails with 2631 gains a check. Even though that first drop failed, the control texts must contain `DROP TABLE "D"."T_ERR_2"`.

The new tests go in a fresh `BurstLoadErrorTables` fixture derived from `BurstLoadSession`, in their own namespace block.